In the first mini-game level, the rule text sits too high on the screen. At its current height, its box collides with the border window's bar across the top and with the targets tab hanging below that bar. Players cannot read the rule cleanly. The rule message should sit lower, clear of both the bar and the tab, while staying centred across the top as before.

RuleText adds a TxtMsg object for each scene's rule. It sets m_vPos to x 400, y 80 at TEXT_Z, with the small font and a text width of 520. At y 80, the centred box reaches up into the border's bar and the targets tab beneath it. The level is also being given a title in the level-titles table ("The Tower"), so the border chrome probably shows there, which makes the overlap visible. The fix is only a vertical move. I'm pulling the y value into a named constant, RULE_TEXT_Y = 122, next to the other layout constants, with a comment explaining why it is that value, instead of leaving another bare literal in the property chain.

The x position, font and width stay as they are. 122 is a value that should clear the bar and the tab. It still needs a look against the actual bar and tab heights and the rule text's wrapped height, so the longest rule doesn't push into the game area. Every scene built through RuleText picks up the change. A test should check that the rule object's m_vPos y equals the constant and that its box lies below the tab's bottom edge.